Reply handling is checked by two separate test slots: one that each reply is acknowledged once or not at all, and one that a reply's payload is capped at 200 bytes. The second does not start the app at its opening, so it probably depends on the first. Both should run as one self-contained check.

Today everyReplyIsAcknowledgedOnceOrNotAtAll calls startApp, feeds zeroed replies and an out-of-range index, and expects one acknowledgement per index except for Cmd::WaveKeepAlive and Cmd::FirmwarePacket, which get none. Right after it, replyPayloadIsCappedAt200Bytes goes straight to building a 249-byte record with rxDataLen set to 249, without calling startApp first. It probably relies on the app the previous slot left running, which ties it to slot order and breaks if it is run alone. I could add its own startApp, but that restarts the app only to check something the first slot's session already covers.

I plan to fold the payload check into the end of the acknowledgement slot and rename the slot so the name covers both checks. A comment should state the rule: a reply's payload is at most 200 bytes, and a reply without data carries none. The test should confirm that the 249-byte record is cut to 200 bytes and that an empty reply yields an empty payload, all in the one session started at the top.